The bytecode compiler still cannot handle every construct. A sum over a range, an assignment to anything other than a plain name, and code nested too deeply are handed back to the tree walker. Loops and comprehensions also evaluate their iterable through the tree. So the language effectively runs two ways, and keeping them in step is a burden. I want every construct compiled to instructions, so the dispatch loop alone defines what a program means. Code nested too deeply to compile should be refused the same way lowering refuses it, not run through a fallback.

Today the compiler falls back in several places. Whatever it does not compile becomes a single Eval instruction that walks its lowered Expr. That covers a sum over a range, assignments to targets other than names, and anything reached when the stack guard runs low. ForStart and ComprehensionStart take the For or Comprehension node through *p and walk its iterable themselves. AssignAppend carries the whole Assign node for `x = append(x, e)`. A failed match is a bare NoMatch. compile_instructions and compile_statement return a plain slot count, because "the stack ran low" just means the rest becomes an Eval. Each of these keeps the tree walker inside the dispatch loop.

The root cause is that Eval exists at all. While it exists, every gap in compilation is quietly filled by the other evaluator, and nothing forces the two to agree. So I remove Eval and give each construct it covered a real lowering. Loops and comprehensions compile their iterable into a register. ForStart then takes R[b] out of that register and fails unless it is a list. ComprehensionStart behaves the same way, with c giving room for as many results as there are elements. Assignments to other targets need a way to fail on a bad target. I fold that and the no-match case into one Fail instruction that carries its message through *p.

For the builtins that walk, I lay the callee out just below its first argument. MapStart then checks R[b-1] against map or filter and R[b] for a list. MapRangeStart generalises into a RangeStart that also serves sum: when R[b] is the builtin range and R[b-1] is still the walking builtin, it starts the range walk, marks R[b-1] unbound and jumps. A following SumEnd sees that mark and produces the sum; otherwise it falls through to a plain call of sum. I use this mark instead of deciding at compile time because the names map, filter, sum, range and append can be rebound at run time. The check has to happen on live values. For the same reason AssignAppend now tests whether R[b] really is the builtin append. If not, it falls through to the ordinary call instead of holding a tree to re-evaluate.

With no fallback, running out of stack has to become an error. The compile functions return an optional that is empty when the stack ran low before the expression compiled. Callers must propagate that as the same refusal lowering gives, and each call site needs a look. I also want a way to call a function value from outside the dispatch loop without a tree node. A small compile_call that emits a call of R[0] with its arguments fits that. Which outside callers need it still has to be checked.

Elsewhere, the dispatch loop loses its Eval case and gains the new ones. Its ForStart and MapStart read registers at new offsets, Fail reads a message, and any disassembler or op-name table has to follow. The header comment should drop the talk of sharing one meaning with the tree walk.

Tests should cover several things:
- sum, map and filter over range, and over a list, with each builtin shadowed by a user function or another value; the ordinary call must then run, not the fast path.
- `x = append(x, e)` with append rebound.
- assignments to index and field targets, plus a bad target that fails with its message.
- for and comprehensions over a non-list, which must fail.
- a match with no chosen arm.
- an expression nested deeply enough to exhaust the guard, which must now be refused with lowering's error and not quietly evaluated.